The program keeps its application state in free-floating globals: the main application procedures object, the displayed string lists, and the password counts. Each run's state, and each test's state, leaks through these process-wide names. That makes it hard to see what belongs to one run, hard to reset between tests, and easy to read stale data. The wanted outcome is that this state is owned per run, reached only through the objects that own it, and absent when no run is in progress. The sign-in tests need to keep checking the same behaviour under that ownership.

Today the sign-in tests call CheckLockvexSignedIn and read DataUnreadable on the application object directly. They also read the global LockvexStrings list and the global LoginPWs count. Those globals are being dropped from the shared header. MainAppProcs, the three string lists, TotalPWs, LoginPWs and the date-stamp values all go. The remaining long-lived pointers such as ListManager and LockvexTbl become the current session's objects, and are null when no session exists. The run's session is now held in the program body and created in RunStartSteps. RunExitSteps resets it, and RunSession() hands it out. The main application procedures live on it as MainAppProcs.

So this test file has to follow the new ownership rather than the old names. Sign-in calls and the DataUnreadable flag go through session_->App->MainAppProcs. The list count becomes ListManager->LockvexStrings, and the login-password count becomes ListManager->LoginPWs. I could give the application object forwarding methods so the tests keep their old shape. That would hide where the state now lives, and it would add surface that exists only for tests, so I go through the owning objects directly. The other test files follow the same pattern. The main-window and password tests switch to ListManager->LoginPWs and ListManager->LockvexStrings. The start-up test reaches MainAppProcs through RunSession() and tears down with RunExitSteps instead of deleting a global.

The assertions themselves must not change meaning. After a read failure, sign-in returns false, DataUnreadable is set, and no dialog class is recorded. When the count of entries reaches TListManager::MinScannedPasswords, the file scan is marked FileScanFailed. A second try must then succeed, clear DataUnreadable, show TLockvexPasswordDlg, and rebuild exactly `entries` strings. In the data-driven signIn case, the list count must equal entries.size(), FileScanWhole must be reported at or above the threshold, and LoginPWs > 0 must match the caveat. These checks pin down that the list manager, not a global, now carries the lists and counts after sign-in.